The client core's connection logic is moving into the core's own `Session` type, which is growing event kinds and hello kinds. The test fixtures that drive the core and the Qt window are also called `Session`. Once the real type matters to the tests, an unqualified `Session` in a test is ambiguous, or at best confusing to read. Rename the fixtures to names that say what each one drives, so they never clash with the production type. Every test should keep exactly the same behaviour and checks.

The core tests are built on a shared fixture struct called `Session`. It holds an `Installation`, a `LoopbackListener` standing in for the relay, a `FakeClientView`, the `tcp1` socket, the `ClientCore` wired to an injectable clock, and a `PeerSocket`. Its constructor points `tcp1` at 127.0.0.1 and the relay's port. Each `ClientCore` test declares `Session s;` and then drives clicks, deliveries and ticks through it. The reconnection tests derive `ComingBack` from the same fixture. The Qt window tests define a separate `Session` in their anonymous namespace, which wraps a shown `TForm1`.

The production code already has a `Session` in the kavro namespace; `btn_watch1Click` assigns `session_ = Session{false, chosen}`. I am turning that type into the real state machine for the connection. It will carry `Session::Event` with kinds such as `kHello`, `kListed`, `kCastChosen` and `kReplayArrived`, and `Session::Hello` with `kStart` and `kRefresh`. `ClientCore` will forward clicks and arriving messages to it. The test files pull names in with `using namespace kavro::test`, and they probably see the kavro names as well. So a bare `Session` is likely to be ambiguous to the compiler. Even if it compiles, a reader can't tell whether a test means the fixture or the core's session.

I could rename the production type, but `Session` is the right name for what it models, and the core code reads well with it. I could also qualify every fixture use with its namespace, but that adds noise to dozens of test openings and leaves the ambiguity in place for the next test someone writes. Renaming the fixtures is the smallest change that removes the clash for good. I'll call the core fixture `CoreSession` and the window fixture `WindowSession`, so each name says what it drives. That also keeps the two fixtures from being mistaken for one another.

Beyond the struct itself, the constructor has to be renamed, and `ComingBack` has to inherit from `CoreSession`. In this file, every test that declares the fixture changes its declaration. That covers the installation check, watch and cast clicks, relay errors and closes, failed sends, acceptance emptying the watch replay, leftover bytes, throwing reactions, the grid, replay filling, cast upload, the meter, oversized messages and the tick bound. The helpers the tests call (`click_watch`, `start_watching`, `deliver`, `state()`) keep their names. Nothing in the test bodies needs to change. I still need to look for any other file that names the fixture.

There are no behavioural edge cases here, because it is a pure rename. The one thing to watch is that nothing silently starts meaning the production `Session` where the fixture was meant. A missed use would probably fail to compile, since the production type has no `core` or `view` members. The same reconnection work also brings new expectations, such as the watch file surviving an acceptance of a hello the user did not send. Those live in the reconnection tests and are not part of this file.

For verification, every existing `ClientCore` test should build against `CoreSession` and assert exactly what it did before. The install warning, log lines, panel visibility, poll intervals, replay contents and hello bytes should all be unchanged. The window tests should run the same way on `WindowSession`. If all of them still pass with no assertion changed, the rename is sound, and the new `Session` behaviour can be judged by its own tests.